MainFrame names its two sound players only by the order they are closed at shutdown, and ProgramPorts hands them on as "first" and "second". Kiv's order is the reverse of Zan's, so the same port means the word player in one program and the other player in the other. Each port should always carry the same role in both programs, and each program should keep its closing order.

Today ProgramInfo lists firstPlayer and secondPlayer in closing order. For Kiv that is MM_No, then MM_word. For Zan it is MM_Word, then MM_Sentence. programPorts() passes them on in that order, so code that means "the word player" gets MM_No under Kiv. setUpSounds shows the problem: it prepares the click on secondPlayer and closes firstPlayer, which mixes up MM_word and MM_No in Kiv. I could just reorder Kiv's entry, but that would change the order in which Kiv closes its devices. So I will name the players by role, wordPlayer and clickOrPagePlayer, and keep closing order as a separate wordPlayerClosedFirst flag. The constructor will create the players in closing order, because unload closes them in container order. Every caller of the ports has to move to the new names: setUpSounds and StoryReader for sure, and any other users still need a look.

MainFrame::playClick also uses firstPlayer. StoryReader has its own click, so I will drop the frame's version; whether anything else calls it still needs checking. While I am in this header, I will keep the whole SessionStart as one member instead of two loose fields, and drop the sessionStart() accessor. Any remaining readers of that accessor need checking. The test should pin down, for both programs, that each port is the player with the expected name, that the two ports differ, and that the first player created is the one closed first.